In the analysis windows, selecting the organization root and asking for a unit's figures currently gives nothing: unit statistics for the root quietly come back empty, and unit detail for the root shows a blank form without a word. In the statistics window, the previous unit's table and chart even stay on screen. That looks like a bug or missing data. The root is not a unit. Users should be told, in an information prompt, to choose an organization unit on the left. Whatever the last unit's result was should be cleared so it cannot be mistaken for the root's.

Right now CountUnitResults checks the node after the scope check. When the node is not an org::UnitNode, such as the root or a post, it returns early and the answer carries no notice. LoadUnitResult works out whether the node is allowed and hands straight to loadObject, which finds no unit object for the root and returns an empty value as if all went well. Both windows trust that quiet answer. TQ_frmOgnSearch empties its fields and the table list. TQ_frmOgnCount seems to leave the last grid and chart alone. Probably that is because it only refills when rows arrive, but I still need to check the window code.

The fix goes in the service answers and not in each window. Both queries already return an Answer with notice and message fields, and the windows presumably already pass those to the prompter. I'll return org::Notice::Info with a shared chooseUnitMessage() string from the org module. For LoadUnitResult this happens only when the node is allowed, exists and is not a unit. A refused node still gets the warning, and an unknown id still goes through loadObject unchanged. In CountUnitResults the early return sets the notice, so posts get the same hint. Existing tests that expect ok() or an empty prompter must change. The data-scope test has to accept None or Info for allowed viewers, because the root is now answered with a hint.

The statistics window must also clear its grid and score chart when an answer holds no rows. The tests should check several things. Running on the tech unit gives 3 rows. Switching to the root and running again shows exactly one prompt with the message, and leaves rowCount 0 and markCount 0. For unit detail, they should check a single prompt with Icon::Information, empty fields and an empty table list.